The scripted UI port used by the workflow tests cannot take part in the offer-media flow. That flow asks Yes/No/Cancel questions, reads whether the offer is saved, reads the submission date shown in the window, reports each dataset file it writes, and updates the status bar. The test double should answer questions from a script and record all of these interactions, so the offer-media tests can check what the user was asked and which files were written.

Today the scripted port answers folder choosers from a queue, keeps the hourglass total, and stores the last offer-saved and composite values. It ignores the chooser request it receives and has nothing for the question, saved-state, submit-date, file-written or status-text calls that the port interface is gaining. The base versions of those calls fall back quietly: Ask returns Cancel, OfferSaved returns true, SubmitDateText is empty, FileWritten and SetStatusText do nothing. A test relying on them would see every question cancelled and could not check anything. I override each one in the double. Ask pops a queued TAnswer and records the question text. If the queue is empty it calls ADD_FAILURE and returns Cancel, the same way the folder queue treats an unexpected chooser. OfferSaved returns the stored offerSaved flag, so SetOfferSaved and the reader stay consistent.

I also keep every TChooserRequest, because the media test checks each chooser's startFolder and showPathBox in order, with the tender's chooser first. Written paths and status texts go into lists so tests can assert on them. The frequent flag is ignored here, since throttling belongs to the real window. The tests should check the exact question texts in order, the number of choosers and their start folders, and that no question goes unanswered. That needs std::vector included.